Checking a site for unmatched tags loads and copies every file, line breaks made CR LF, even when no Shift-JIS conversion is asked and the report does not count columns in characters. For large sites this is wasted work. The check should read each file's bytes as written, mapped where the system allows, and still report the same findings, lines and failure messages.

Today checkLoadedFile wraps loadDocument in a try block that turns a Refusal, an AppError or any std::exception into a failure string, then runs the check on the loaded text. SiteCheck::checkFile always goes this way. I want a second entry point, checkFileAsWritten, that hands the check the raw bytes through readDocumentAsWritten. It must report failures exactly as the loaded path does. So I lift the try/catch into a private failureOf helper taking an action, and both entry points become thin lambdas over it. Copying the catch ladder would let the two paths drift. Building the DocumentRequest also goes into a shared helper, requestFor.

The raw path is only right when nothing gets converted and nothing counts columns in characters. SiteCheck therefore keeps the loaded path when convertToShiftJis is set or the format is Gnu. The raw path always asks for no conversion. Raw bytes keep lone CRs and LFs, so the line finder has to treat a CR LF pair, a lone CR or a lone LF as a break, skipping any break byte that is the second byte of a Shift-JIS character. Mapped bytes can shrink under us if another program truncates the file. A test should cut the file inside the check and expect no failure, the source at its original length, the first bytes kept and only NULs past the cut.